The zip reader cannot open archives whose entries are packed with PPMd, the method 7-Zip can write into zip files. Content archives packed with 7-Zip, encrypted under the archive password or not, should open, and their entries should read like any other.

Today the reader handles stored, deflate and bzip2 through libzip, and it decodes LZMA and WavPack itself. A PPMd entry counts as unreadable, so an archive that 7-Zip packs with PPMd is rejected. I want a decodePpmd next to decodeLzma and decodeWavPack in this header, with the same contract: it takes the already-decrypted payload and returns the entry's bytes or throws ArchiveError with a short German reason. Unlike the other two, it also takes the entry's CRC. I plan to let libarchive do the PPMd decoding, and libarchive only decodes PPMd inside a zip entry. So I build a minimal local header in memory that carries the CRC and both sizes, then hand libarchive that header followed by the payload. Without zip64, sizes that do not fit in 32 bits have to be refused.

Other parts need to change with it. isReadable has to accept Ppmd, and the header comment here now speaks of three decoders instead of two. The reader's class comment changes too: an entry that cannot be extracted should fail only its own read, not the whole open. Tests should pack a content folder with 7-Zip's PPMd, both encrypted and plain, and read an RTF file back. They should also check that an entry with an unknown method leaves the other entries readable and fails only on its own read.